Computed cells in the spreadsheet grid, such as a table's result columns and its totals row, already refuse typing. Every block command still writes over them: paste (Ctrl+V or the menu), cut, Delete, Backspace and clear. A user can wipe out or overwrite what the window computes without being told anything. Block commands should pass computed cells by while the other cells of the block still take their values. When a command reaches only computed cells, nothing should change, and the user should get the same warning a key typed there gives. Program writes must keep working.

Today a computed cell is protected only on the typing path. The header says the user types nothing there, "and block commands still reach them." The code does what it says. ClearCells skips label cells but nothing else. PasteClipboard hands every cell that ForPasteCells yields straight to WriteCell. AsUserChange snapshots the area, runs the command, and reports the cells that changed through EmitChange. When nothing changed it just returns, so a refused command would fail silently.

I cannot put the check in WriteCell or IsComputed alone. The program has to keep writing computed cells: SetCellText, and SetAction(ActionClear) called directly, must still land. The rule needs to know it is running inside a user's block command. AsUserChange already wraps those commands, so I'll raise a counter there, userCommand_, for the duration of the command using the existing Silence helper. A new KeepComputed(col, row, text) returns true only while that counter is up and the cell is computed. ClearCells and the paste lambda consult it before writing.

I considered refusing the whole command whenever the block touches a computed cell. That is wrong for the common case: selecting an entry row that ends in a result column, or pasting a block that runs into the totals row. The neighbours should take their values and the window recomputes the rest. So the refusal fires only when nothing in the area changed and at least one computed cell actually declined a value different from what it holds. KeepComputed records that in computedKept_. A paste of the same text, or a clear of an already empty computed cell, is not counted as refused. The flag is reset before the command, consumed with std::exchange on the empty path, and cleared on the changed path so it never leaks into the next command.

The refusal text differs by command. Cut and clear say "この欄には計算で求めた値が入ります。消去はできません。", and paste says the same "入力はできません。" that typing gives. I'll pass it into AsUserChange as a new parameter. The empty path then beeps and shows it with MessageDlg as a warning, matching the typing path. Every caller of AsUserChange needs updating: CutBlock gets the cleared text, PasteBlock the typed text. The clear and Delete paths still need a look to be sure they route through AsUserChange with the cleared message. A cut still copies the whole selection to the clipboard, computed cells included; only the clearing half is filtered. The header comments for the computed-cell rule and for AsUserChange should be reworded to match.

There are edge cases in paste. A single value over a selection fills every entry cell but skips the result. A block pasted from one selected cell extends as far as it reaches and simply skips computed cells inside it. A block running down into the totals row writes only the rows above. Change should be emitted once per cell that really changed, which follows from comparing before and after inside AsUserChange.

The test should seed a grid where column 3 and row 6 are computed. It should drive each entry point: Ctrl+V, the paste menu, Ctrl+X, the cut menu, the clear menu, ClearBlock, Delete, Backspace, and a typed digit. For each it should pin down exactly which cells changed and to what, the Change count, the message shown (or none), and that no editor is left open. It should also check that a cut's clipboard holds the whole block, and that SetCellText and SetAction(ActionClear) from the program still write computed cells.